The guest preload code still goes through libc's generic `syscall()` wrapper for its own kernel calls, such as fetching the thread id. Those internal calls should reach the kernel directly, so the traced program's libc state (for example errno) and any interposed wrappers are left alone.

Today `caller_ids()` reads `getpid()`, checks it, and on a pid change or an empty cached tid refills `t_ids` by calling `syscall(SYS_gettid)`. That libc wrapper probably sets errno on failure and may itself be hooked or traced. Either is wrong for code that runs inside intercepted calls on behalf of the host program. Sibling files already avoid libc for `close`, so I am widening that header into a general raw-syscall helper and moving every guest call site onto it, not just this one. The other call sites are the announce-time tid lookup, `madvise` with `MADV_WIPEONFORK`, `sched_yield` in the shared-lock spin, and `openat` for directory resolution. I am not adding a separate `gettid`-only helper.

The helper takes `long` arguments, so pointer arguments need `reinterpret_cast<long>` at those sites. It probably reports failure as a negative value rather than -1 plus errno, so each caller's error check needs a look. `gettid` cannot fail, so the cast to `uint32_t` here is fine. A test should show that errno is unchanged across `caller_ids()`. It should also show that the cached tid matches the kernel's thread id, both in a new thread and after fork.